In the MariaDB report test, the check that compares the plain text report with its stored reference is one overlong line. It breaks the project's formatting and stands out from the CSV check just below it. It should be tidied without changing what the test checks.

In ReportTextCsvAndRtfEqualTheStoredReferences, the plain text assertion puts ReportPlainText(lines).toStdString() and the readFile(referencePath(...)) reference on one line. The CSV assertion right after it already breaks after its first argument and aligns the reference read on a continuation line. I'll wrap the text assertion the same way so the three reference checks read alike. The formatter probably flags the long line too. Nothing about the call or the expected file name changes.

This is purely a layout change. The loop over languages and comments, FillReferenceSurvey, CollectReportFigures and the RTF check stay as they are. The same formatting pass probably also joins the wrapped long-choice line in the shared fixture, since that line now fits. No new test is needed. The existing test should keep passing with identical expectations, and that is the check that the edit is behaviour-neutral.